On a screen shorter than the preferred window height, the main window shrinks, and the lesson pane at the top of the vertical splitter ends up squeezed along with everything else. The lesson pane is what users work in. It should keep its preferred height, with the lower pane giving up the room instead. The lower pane should still keep enough height to stay usable.

Right now FitToScreen clamps the window to the available room. It centres it if asked and calls KeepOnScreen. It never touches m_sp_top_down, so when the window shrinks, the splitter shares the loss between its two panes. The lesson pane ends up below its preferred 349 pixels. I want to adjust the splitter sizes after the resize. I only do it when there are two panes and the top one is below 349 but larger than 1, which skips a collapsed or not-yet-laid-out pane. The top pane goes up to 349, but never so far that the lower pane falls below 220. It also never shrinks below its current size, so std::max guards the case where even 220 cannot be spared. The total height stays the same.

Taking the room from the lower pane leaves the classroom controls there cramped. That panel probably has to scroll, so that change is made in the classroom-controls code. The screen-fit test should check that the first splitter size is 349 after fitting.